Several update-check tests read the fake HTTP client after the check has finished, for example to inspect which URLs were requested. The fixture destroys the check right after `Execute()` returns, and the client belongs to the check, so these reads go through a dangling pointer. The tests pass only by luck and would likely fail under a memory checker or a different allocator. The check under test should stay alive long enough that its client can be inspected after it runs, without each test managing that lifetime itself.

Right now `MakeCheck` returns a `std::unique_ptr<CheckUnderTest>`, and `RunCheck` does `MakeCheck(Dir())->Execute()`. That temporary pointer dies at the end of the full expression, and the check dies with it. The fixture's `http` member is a raw `FakeDownloadClient*` whose comment says it is owned by the check. So once `RunCheck` returns, `http` points at freed memory, and any later `http->gets` reads it. `ReleaseUrlIsNormalised` does the same thing by hand: it calls `MakeCheck(...)->Execute()` on a temporary and then asserts on `http->gets[0].url`. The same pattern probably appears in the other tests that go through `RunCheck` and then look at the client.

The cause is the ownership split. The fixture keeps a view into the client, but nothing in the fixture keeps the client's owner alive. One option is to make `http` a shared pointer or to copy the recorded GETs out of the fake before it goes away. That would mean changing the fake client and the factory, and probably other places that build these clients. It is simpler to have the fixture own the check. I will add a `std::unique_ptr<CheckUnderTest> check` member. `MakeCheck` assigns to it and returns a reference, so a check lives until the next `MakeCheck` call or until the fixture is torn down. `RunCheck` and the call sites then use `.Execute()` rather than `->Execute()`.

Member order matters for teardown. Members are destroyed in reverse order of declaration. I will declare `check` after `view`, `server` and `serverErrors`, so the check is destroyed before those. The check holds a reference to `view`, and the factory probably reads `server` and `serverErrors`, so they must outlive it. `check` also comes before `http` and `abort`. `http` is only a raw pointer. `abort` is the callable the check handed its client, and destroying it first does no harm because nothing calls it during teardown. `fs` and `gate` are passed to the check as well. I still need to confirm they are declared ahead of the new member, so they too outlive the check.

When `MakeCheck` is called twice in one test, the second assignment destroys the first check. Its client is then freed too, but the factory probably points `http` at the new client at the same moment, so `http` follows the live one. That still needs a look in `Factory()`.

Adding a fixture member named `check` collides with locals of the same name. `ShutdownAbortsTheClientAndEndsTheCheck` has `auto check = MakeCheck(Dir())`, which kept its own unique_ptr and so was already sound. It now binds a reference, and I will rename it `shutDown` so it does not shadow the member. `RunsOnItsOwnThreadAndEndsAfterTheHandOver` creates a free-on-terminate `TLookForUpdates` with `new`, and that object manages its own lifetime. I leave that ownership alone and only rename the local to `running`, again to avoid the shadowing and the confusion with the member.

No new test is needed. The existing assertions on `http->gets` after `RunCheck` and in `ReleaseUrlIsNormalised` are exactly the reads that must become valid. What should hold afterwards is that these tests still pass, and pass cleanly under an address or memory checker. If a memory-checked build is available, that is the run that shows the dangling reads are gone, since an ordinary build may have passed them by chance all along.